In the main window, a screen reader describes the two status lamps only by colour and on/off, if at all. It does not say that clicking them opens the About box, and the embedded web page has no name. Users of assistive technology should hear what each lamp means: page loaded or not, download in progress or not. They should also hear what clicking the lamps does and what the browser area is.

Today the TForm1 constructor reads its controls from the form description and connects WebBrowser1's OnPrintFailed. It gives mLED1, mLED2 and WebBrowser1 no accessible text. The lamp component now takes per-state texts through setStateTexts and falls back to a colour-plus-on/off phrase. It sends a NameChanged event whenever its image updates while assistive technology is active, so assistive technology follows the state as the lamp's name. The window only has to say what its own lamps stand for. I set "Page loaded"/"Page not loaded" on mLED1 and "Download in progress"/"No download in progress" on mLED2. Both get the description "Shows the About box". The browser is named "Page".

A static accessible name on each lamp would be simpler, but it would freeze the text, so the state changes would go unheard. I do all this after the controls are confirmed present, so no null lamps are touched. A test should check each lamp's StateText in both states and the accessible name and description values.